Most node values in a document are only a few characters long, yet every time the parser stores a value, or text is appended at the arena's tail, it pays for a general-purpose memory copy call. I want these short copies to be cheaper, with exactly the same stored text at every length, including the empty case.

Today both the first assignment of a value into the TdomTextArena and the in-place append after ExtendTail copy with std::memcpy using a byte count that is only known at run time. The compiler probably cannot inline that, so every short value costs a library call. I plan a small inline copy helper. Anything over 16 bytes still goes to memcpy. From 8 to 16 bytes it uses two overlapping 8-byte loads and stores, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 4-byte moves. A single unit is a plain assignment, and zero does nothing. A byte loop would avoid the call but would be slower. The memcpy over 16 bytes is only correct because source and destination never overlap, which Append's comment already relies on for the new room past every value.

The risk is at the branch edges: 0, 1, 2, 3, 4, 8 and 9 units, where the head and tail moves either meet or cover everything. A test should assign every length from 0 to 20 and then append 0 to 10 more units onto that same value. It should check that the whole prefix reads back each time, so both call sites are exercised across every boundary.